Showing a large copied picture freezes the window. A QLabel pixmap is built from the whole picture on the GUI thread each time a new one arrives, and for a 5790 × 5790 picture that is about 130 MB and most of a second. The image steps, such as cropping and resizing, also do their pixel work while the window handles no events. The window should stay responsive while big pictures are processed and shown. The image view should paint only what is visible, straight from the picture's own pixels, without copying or converting the whole picture first.

Today ShowContent reads an optional RasterImage from the views model. It tells a new picture apart by the address of its pixel buffer, relying on a new picture always arriving in a new buffer. On little-endian hosts it wraps the pixels in a QImage in place, and elsewhere it converts them with QImageFromRaster. Either way it then calls QPixmap::fromImage and hands the pixmap to a QLabel. The fromImage step copies and converts the entire picture on the GUI thread, and that is where the stall comes from. The pipeline's image steps, crop, resize and save, also run synchronously on the GUI thread.

For display I'm replacing the QLabel with a small PictureView widget. It holds a QImage that shares the picture's pixels and paints only the exposed region in paintEvent, so no full pixmap is ever made. It sizes itself to the picture through sizeHint and draws top-left, which makes the old setAlignment call unnecessary. For sharing to work, the views model has to hold the picture as a SharedRaster instead of an optional value, because the view, the model and the clipboard then share one immutable picture. Change detection becomes the raster pointer itself, shownPicture_. The view keeps the previous picture alive until the new one is set, so a newer picture can never reuse the same address. The old buffer-address trick depended on move semantics, and this replaces it with ownership. The extra ShowImage overload that takes a plain RasterImage keeps existing callers compiling.

For the pipeline, the interface now splits the crop and resize steps into a plan on the pass's thread and a PictureWork that touches only the picture, and the save into a plan and a PictureSave. A WorkRunner decides where that work runs. In the constructor I set the runner to RunWhileHandlingEvents, which probably runs the work on its own thread and pumps events while waiting. In the destructor I reset it to null before tearing down the dialog, so no pass calls back into a dead window. The cost of pumping events is reentrancy: a newer copy's whole pass can run inside the older pass's wait. The older pass then has to stop without writing its result over the newer clipboard content, whether that content is an image or text.

The tests should pin down that reentrancy. A worker-thread runner injects a newer copy during the first work. The newer picture's pass must run in full (resize, options, save) while the older one stops after its resize. The clipboard must end up at the newer size, the file counter must advance once, and the suppress count must return to zero. A text copied during the older save must not be overwritten either. Existing tests switch from has_value to null checks.